The app-level test helpers cannot yet drive the main window's new editing features. Tests need to press key combinations such as Ctrl+Z or Alt+Up, and today only single keys can be sent. They need to right-click the tree and find the context menu that pops up. They also need to check which control has the keyboard focus. Today, keys sent right after bringing a window forward can reach the wrong window. Arrow-type keys may also be read wrongly because they are sent without scan codes. The goal is end-to-end tests of undo/redo, keyboard moves and the context menu that pass every time.

Today `pressKey` sends a down and an up event through `sendKey` with a zero character and no flags. For a plain letter key that is usually enough. For a chord like Ctrl+Z it is useless, because nothing holds a modifier down while the second key goes. Without a scan code and the extended flag, the system also cannot tell the arrow or Home on the middle block from the numeric keypad versions. A tree control or accelerator table might then see a different key than the one meant. `bringToFront` calls `SetForegroundWindow` and then only sleeps for `kInputPause`. If the switch takes longer, the keystrokes land on whatever was in front before.

I'll add `pressKeys`, which takes an initializer list, presses the keys in order and releases them in reverse, the way a person types Alt+Up. There is a short pause between events, and the usual `kInputPause` comes at the end. `pressKey` becomes a one-element call to it, so single keys gain the scan code and extended flag too. That behaviour change should be harmless for the tests already using it. A small helper maps the virtual key to a scan code with `MapVirtualKeyW`. It sets `KEYEVENTF_EXTENDEDKEY` for the arrows, Home, End, Page Up and Page Down (`VK_PRIOR`/`VK_NEXT`), Insert, Delete and `VK_APPS`. It reuses `sendKey` and passes the scan code through its `wchar_t` parameter. That is a little awkward, but it avoids a second SendInput wrapper. One thing still needs a look: `sendKey` has to put that value into `wScan` without `KEYEVENTF_UNICODE` for these events.

For the context menu I want both ways in: `rightClick`, which mirrors `click` with the right-button events, and `VK_APPS` by keyboard. The main window treats a keyboard request as point (-1, -1). The menu itself is a top-level window of class "#32768". So `popupMenu` polls `topWindowsOf(id_)` for that class until the timeout, the same way `dialogWithButton` waits. It returns null when no menu came, so a test can assert that one appeared or that none did.

`focusOf` reads `GUITHREADINFO` for the window's thread and returns `hwndFocus`. A test can then pin down that focus returns to the tree after an undo or a save. I'm not using `GetFocus`, because it only reports the calling thread. `bringToFront` now waits up to 2s for `GetForegroundWindow` to equal the target before the usual pause. If the window never comes forward the wait simply runs out and the function returns anyway. The test's own checks will catch that, rather than the helper hanging.

The header has to declare `popupMenu`, `rightClick`, `pressKeys` and `focusOf`. This file needs `<initializer_list>`, and probably `<iterator>` for `std::rbegin`. The new tests should cover several things. Ctrl+Z and Ctrl+Y should change the tree and the tip. Alt+Up and Alt+Down should move the selected item. Right-click and the Apps key should each bring up a "#32768" window. Focus should sit on the tree afterwards.